In the ground mission wizard, a combat sortie's checkbox dialog offers the supply and air-defense escorts ticked even when the zone has no free units left for them after the earlier groups take theirs. Then the whole request can fail and the user's map picks are thrown away. Escorts should start ticked only if they can actually be made. An escort that is ticked anyway but cannot be made should be left out, and the user told which one.

Today `miss_zone` only offers `has_unit`, which asks whether one unit of a single group kind can be selected from the zone pool. It cannot tell whether a later kind is still available once an earlier group has taken its units. Groups are made one after another and each takes up to six units, so a per-kind check overstates what the zone can supply. I'll declare a query in the header that runs over a list of kinds with a wanted count and takes nothing. It should work on a copy of the pool and drop the units each kind would take. That means the supply-convoy trimming has to move out of `get_unit` into a shared helper so both paths agree on how many units are taken. After that, `has_unit` can just call the new query with one kind and a count of 1.

The wizard calls the query twice. The first call sets the initial ticks. The second call runs on the boxes actually ticked, and when the armored patrol can be made, any escort that can't be made is dropped with a message. A failing armored patrol still fails the request as before. Global_Mode 2 only needs candidates to exist. Tests should check the initial ticks and that an escort ticked without units is dropped with the message, while the patrol is still made.